The Spanish weekday parser takes bare weekday abbreviations as dates even when they are just ordinary words or parts of other words. The short Spanish forms ("mar", "mi", "s", "dom") collide with common words, so plain text produces false dates. A weekday should count as a date only when it plausibly is one. The French parser has the same problem and needs the same behaviour.

Right now `ESWeekdayParser::extract` ignores the input text. It looks up group 3 in `ESConstants::weekdays()`, takes a modifier from group 2 or 4, and builds a result from any regex hit. A bare "mar" or "mi" in running prose therefore becomes a weekday. The regex alone can't decide whether the word stands as a weekday. That depends on the surrounding text, so `extract` needs the text parameter back and has to check the match before building the result.

I'll count the weekday as introduced when a modifier is present, or when group 3 starts after group 1 ends, meaning a word or bracket comes before it. I'll pass that flag to `weekdayWordStands` in the shared WeekdayWord helper, so the Spanish and French parsers use one rule instead of each growing its own word list. The French parser gets the identical check. Tests should cover both sides. A bare abbreviation inside ordinary text should give no result. A modified or preceded form like "(sam" or a form with a modifier should still parse, and full weekday names should keep working.